When an installation fails partway, the installed files end up mixed. Files copied before the failing step have already replaced the installed ones, while later files are left at the old version. Only the symbol library is protected today: it is placed under a temporary name and takes its place only after it has been re-pointed. A failed run, whether a missing target folder, a library that cannot be re-pointed, or files that cannot take their places, should leave the whole previous installation exactly as it was. It should report the error as it does now.

Today `cmdInstall_Click` copies the warehouse, the symbology file and the PDF straight over their destinations with `CopyFile`. Only the library goes through `CopyPending`: it is copied to a `.part` path, opened there to re-point its warehouse reference, and then committed over the installed library. If the second copy fails, the first file has already replaced the installed warehouse. The old test even relies on this, checking `copies.size() == 1` after the failure. So the "all or nothing" promise holds for one file only, and the user can be left with a new warehouse beside an old library.

The obvious extension is to give every file the same pending treatment and commit each in turn. That only moves the problem. Commits one after another can still fail midway, for example on a locked file or denied permission, and by then some destinations are replaced and others are not. What I need is one object for the whole installation. Every file is staged into it, the library is re-pointed in its staged place, and then everything switches together. If the switch fails partway, the files already switched must be undone. I am building on `winhost::Placement` and `StagedPlacement`, with `Stage` returning the temporary path, plus `Switch`, `Undo` and `Finish`. A placement dropped without `Finish` undoes itself, so any error thrown anywhere in the install path leaves things as they were without extra cleanup code in the logic.

A run that crashed earlier may have left temporary files beside the targets. So before staging, the logic asks the platform to remove leftovers in each target folder: the warehouse, symbols, workspace and program folders, in that order. `RemoveLeftovers` on `LinuxPlatform` delegates to `winhost::RemoveLeftovers` over the drive map. `PendingFile` and `PendingHostCopy` go away, and `CopyFile` stays on the platform because it probably still has other callers. The record file under ProgramData should be written only after `finish`, so a failed run never records an installation that did not happen.

The fake needs to follow. `FakePlacement` records "stage A > B", "switch", "finish", and "dropped" from its destructor when unfinished. It throws `stageFailure` on the second staged file and `switchFailure` from `Switch`. `copyFailure` and the `copies` vector disappear.

Tests should pin the full step order on success: four leftover sweeps, four stages, opening the library's `.part` path, switch, finish, then the write. They should also cover three failures. A stage failure on the second file ends in "dropped" right after the first stage, still shows "Erro:\r\n76 - Caminho não encontrado" with flags 16, and toggles busy on and off. An open failure drops the placement with no "switch" at all. A switch failure drops it after exactly one "switch". I loop over both of the last two cases, resetting `openFailure` each time, and check that the earlier message is the 3146 lock error.

End to end, I snapshot the whole drive tree after a good install and change the staged sources. One run points target 2 at a missing `C:\Falta`, which fails with error 76 after the warehouse is staged. Another run uses a library with its Connections table dropped, which fails with 3146. In both, the tree must equal the snapshot, including no stray `.part` files, which the old test only checked in the workspace folder.